The wizard's last page, "Your recipe explained", shows the new recipe only in words and as procmail text. There is no way to see what it would actually do to mail before Finish writes it. Position/Edit is gaining a "Try a Message..." button to run a sample message through the recipes. The wizard's last page should offer the same trial, with the new recipe in its place, when the feature is available.

Today CRecWizFinish stacks the explanation text box and the "Display Position/Edit Recipes Dialog upon finish" check box in a single QVBoxLayout. The text box is given stretch so it fills the room when the check box is hidden. There is nowhere to put a trial button. The shell interface is gaining CanTryMessages and TryMessage, and Position/Edit hides its button when the feature is missing. I want the wizard page to follow the same rule. So the page owns an m_try push button that starts hidden. The wizard sheet decides whether to show it and what recipe text to pass, and it reaches the button through TryButton(). That keeps the page free of any shell dependency.

I put the check box and the button side by side in a QHBoxLayout, with the check box stretched. That way the button sits at the right without adding a row. The button has autoDefault turned off so Enter still goes to the wizard's default button rather than opening a trial. It has an object name, "TryMessage", so tests can find it. The sheet-side wiring still needs checking. A test should pin down that the button is hidden by default and shows only when trials are offered.